The path preview recomputes too often. At high run speeds the game runs through a tenth of the path in a fraction of a second, so the background worker never rests and competes with the game's own passes. Each job also copies the whole world. Recomputes caused only by the game running on should be spaced out. Inputs, new selections and bodies leaving the path should still refresh at once, and the copy taken for a job should be cheaper.

Today `passed()` sets `due_` for two different reasons. One is that a body has moved off the predicted path (and probably other changes, such as input or a new selection). The other is that `passesRun() - from_` has reached a tenth of `path_.passes`, with a minimum of 1. `wanted()` cannot tell these apart, so at Max speed the worker starts a new job as soon as the last one returns. I will give the second reason its own flag, `travelled_`. `wanted()` will accept either flag. A new `urgent()` will report only `due_`, which lets the window's worker wait on a short rest after the last delivery when only `travelled_` is set. `job()` must clear both flags.

`job()` also calls `take(g_.b, g_.s, g_.random)` and copies every row. The copy only runs passes and perhaps a launch into a row it already has, so rows up to `BodyCount + 1` should be enough. I clamp that count at zero. I still need to check that `take` accepts a row limit and that a launch never writes beyond it. A test should pin down three things: travel alone sets wanted but not urgent, a moved body sets urgent, and `job()` clears both flags.